The renderer's effects buffer is managed by hand with raw new[]/delete[]. The frame handed to libvlc after effects is freed in three separate places: the destructor, lockVideo, and the unlock callback. That makes it easy to leak or double-free when the code changes. Ownership should be automatic, with the same lifetime as today: the buffer lives until libvlc has copied it.

At present m_effectsBuffer is a raw quint8 pointer. lockVideo deletes the previous buffer before storing the result of applyFilters. The unlock callback deletes it and sets it to null, and the destructor deletes it once more. This is correct only because every path remembers to null or free in step. I want the member to become a std::unique_ptr<quint8[]>. The destructor then needs no explicit delete. Assigning in lockVideo frees the old buffer, and unlock only calls reset(). The header gets a comment saying the buffer is null when the frame went out unfiltered.

For this to work, applyFilters probably has to return a std::unique_ptr<quint8[]> rather than a raw pointer, and I still need to check its other callers. The fallback `frame->buffer.get()` means VideoFrame's buffer is already a smart pointer. When handing the pointer to libvlc I use .get() on both branches, and ownership stays with the renderer. A test should cover a frame rendered with and without effects. It should confirm that the pointer handed out stays valid until unlock, and that destruction after a lock without a matching unlock frees nothing twice.